The record of the main window's boxes holds the typed latitude as an ordinary number, so any code can read its signed value directly. Only the real sky's side should see the sign of the typed latitude. Everything else should get only what carries no sign: its size, and whether it lies on the equator. The latitude box should behave as it does today in every other way. It is read from and written to txtLAT, it is refused with the same message when unreadable and ahead of the other boxes, and an unreadable text fails the same way as any other box.

Today every text box of DialInputs is a BoxNumber, and this file ties each one to its TextBox through the kTextFields table of TextField rows. Latitude is the first row, with kLatitudeRefused as its refusal. ReadDialInputs loops over that table, and UnreadableBoxRefusal returns the first unreadable row's refusal, so latitude wins. WriteDialInput finds the row with RowOf and reads the box back as a BoxNumber. northernLatitude takes std::fabs of latitude.value(). That means the signed value is one call away for anyone holding the record.

The header is turning latitude into a LatitudeBox. It wraps a BoxNumber and offers readable(), text(), magnitude(), onEquator() and reading(), which gives a TypedLatitude. Because the member type changes, &DialInputs::latitude no longer fits in an array of BoxNumber DialInputs::* rows. I could push the table into a variant, but that would touch every loop for the sake of one field. Instead I'll make the row a template, TextFieldOf<Box>, and keep TextField as an alias for the BoxNumber version so the table and RowOf stay as they are. Latitude then gets its own kLatitudeField row with the same box and refusal. ReadDialInputs reads it before the loop. UnreadableBoxRefusal checks it before the loop, which keeps latitude's refusal first as it is now. A small WriteText template does the set-and-read-back for both row kinds. The new WriteDialInput overload for LatitudeBox DialInputs::* uses it, so both writes still reread from what the box holds. northernLatitude becomes latitude.magnitude(). That should still throw the reading's failure for text like "1e999", since magnitude goes through reading(), which goes through value().

Callers need matching overloads. The header declares the new WriteDialInput. RunContext gets a setText for LatitudeBox. The transformation's WriteBox becomes a template over the box type, and the transformation now reads the typed latitude through reading(). Other code that called latitude.value() will probably no longer compile and needs a look.

The tests should drop latitude from the generic number list and pin it down on its own. Reading "-0.75" should give a signed reading of -0.75 while the other fields read their own values. Writing " 9,5" through WriteDialInput should leave exactly that text in txtLAT, read back as 9, and leave every other field equal to a fresh read. Writing other boxes must leave latitude's text alone. A huge run of digits in txtLAT should fail the way every box's reading does. A negative typed latitude should still give a positive northernLatitude.